The state save and load paths in the MLX engine each handle exceptions on their own. Both saves go through a small helper that only knows how to report "save state" failures. The load path repeats the same two catch blocks inline, with its own copy of the message. The result is duplicated error handling that can drift apart. I want all three state-file operations to report failures the same way: an exception prints "[MLXEngine] Failed to <what>: <reason>", or "unknown exception" for non-standard throws, and the operation returns false. The existing messages should stay exactly as they are now.

Today `save_state` (path and writer overloads) wraps its work in `SaveStateReportingErrors`. That helper calls a void lambda, returns true if nothing throws, and otherwise prints "[MLXEngine] Failed to save state: …" and returns false. `load_state` has its own try block and catch blocks, printing "Failed to load state: …". Inside that try, load can also fail without an exception: when no arrays are read it prints its own message and, presumably, returns false from inside the try. So the save helper cannot simply be reused for load, because it assumes the body either throws or succeeds.

I'll generalise the helper to take the operation name and a step that returns bool, and pass that result through. Load's early `return false` and final `return true` then keep their meaning inside the lambda, and the message text stays identical: "Failed to " + what + ": " + e.what(). The save lambdas now have to end with an explicit `return true`. The writer overload still throws when `out->good()` is false after writing, so a failed write is reported through the same path.

I'll also drop the old catch blocks from load, since the helper now does that. Other options were keeping a save-only helper plus a separate load helper, or having the helper take a void step. Either would keep some duplication or force load to encode its non-exception failure as a throw, which would change its message. The edge cases to watch are these. A lambda with mixed return paths must deduce bool consistently; load returns only bool literals, so that holds. Non-std exceptions must still print "unknown exception". Tests should pin the exact text for a save failure, a load failure from an unreadable file, and the empty-state load. The last must print only its own line, not a second "Failed to load state" line.